A timestamp pattern or watermark text made only of invisible characters should count as empty, and today it probably does not always. Examples are a no-break space, an ideographic space, en/em/thin spaces, line and paragraph separators, next-line, or ASCII control white space. Checks should report the empty timestamp or empty watermark text, and should not accept it as real content. An output template with only invisible text before a leading slash should be treated as absolute. A zero-width space or a stray byte is not blank.

The only definition of blankness I can point to is a private isSpace inside the text-fitting code, used by trimmedSpaces. It accepts space, tab, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. It does not accept carriage return, newline, vertical tab, form feed, U+2028, U+2029 or U+0085. Other places probably judge blankness in their own ways, so the timestamp check, hasContent for watermarks and isValidTemplate may disagree with each other. I want one shared predicate that covers every Unicode space separator and every line separator. I also want a generic trim helper that takes that predicate. Then trimmedSpaces becomes a thin call to it, and the configuration checks use the same notion. This beats widening the ASCII checks at each call site one by one.

The edges matter. U+200B is a format character, not a space, so it must stay content, and the old range stopping at U+200A already respects that. A lone 0xC2 lead byte must decode as something other than white space and must not be silently dropped. Mixed text such as an ideographic space, then A, then a no-break space is content. The test loops over these cases. For each one it checks check() on a quoted pattern (timestampEmpty or nothing), hasContent and check() on watermark text (watermarkTextEmpty or nothing), and isValidTemplate on the text followed by "/abs". That last call must fail when the prefix is blank, because the template is then absolute.